The side menu's sequence list is hard to use from the keyboard. Ctrl+F works only while the list itself has focus, so it does nothing from the editor, from elsewhere in the window, or when the menu is closed on a narrow window. Pressing Enter in a search field does not open anything. The list does not mark the sequence that is active, and the focused tab is not visibly marked. An exported workflow is not saved under its own name. The list should also stop exposing its inner parts publicly just so that tests can reach them.

The find shortcut is a QShortcut parented to the list view with Qt::WidgetWithChildrenShortcut. It fires only when the focus is somewhere inside the list. When an editor is pushed onto the NavigationStack, the list is hidden and the shortcut is dead. I will parent it to `stack_` instead and give it Qt::WindowShortcut. The stack stays visible while an editor covers the list, so the shortcut stays alive anywhere in the window. On activation, if the window is narrower than `Properties::kPadWidth`, it first asks `viewState` to show the menu. Opening the menu takes the focus away, so I have to set the focus after that. Then it calls `popToRoot()`, and finally it focuses and selects the active search field. The width test is already inside `updateTabBarHeight`, so I move it into an `isPadLayout()` helper that both places use.

Enter in a search field has no meaning today. The event filter already watches the two fields for Down, so I extend that check. Return or Enter opens the selected row. If nothing is selected and the filter shows exactly one row, it opens that row. The key is consumed either way. Workflow rows must not open while edit mode is on, because the rows are being rearranged then, so that case returns early.

For Enter to be useful, something has to be selected. A `highlight(list)` routine handles this. When a query is set, it selects the filter's first row. Otherwise it maps the active sequence through `model->rowOf` and `mapFromSource`. If that gives no row (a search with no matches, or an active sequence that is not in this list), it clears the selection instead of leaving a stale one behind. It runs for both lists at construction and whenever `activeActionsSeqChanged` fires, because the active sequence can live in either list. It also runs after each query change, and on the filter's `modelReset`, since library changes probably reset the model and drop the selection.

A keyboard user also needs to see where the focus is. BottomTabBar paints its own tabs, so the focused current tab gets a rounded Highlight-coloured outline. Antialiasing is switched on only for that outline and off again afterwards, so the rest of the painting is unchanged. The request button gets a `:focus` border in its stylesheet.

Export passes the temporary file to ShareMenu with no name, so the saved file gets a generic one. I will build the name with `ShareItem::safeFileName` from the workflow's name, using the ".json" suffix and "workflow" as the fallback. I need to confirm that `ShareItem::ofFile` accepts the name as a second argument.

The header currently exposes search fields, views, filters, buttons, the share menu and the sheets purely for tests and the screenshot tour. Instead I give each part an object name: actionsSearch/workflowsSearch, actionsList/workflowsList, actionsFilter/workflowsFilter, the bar buttons, shareMenu, tabBar and so on. Then `searchField`, `listView` and `filter` become private, and the tests look the parts up with `test::child`. The screenshot tour probably needs the same update. The tests should pin down several things. Ctrl+F from inside an open editor returns to the root with the search focused. On a narrow window with the menu closed, Ctrl+F opens the menu. Enter opens a search's first match, and opens the single remaining row when nothing is selected. Enter does nothing on workflows in edit mode. Without a query, the selection follows the active sequence. An exported workflow carries its own name.